The decode budget tests cover only a few shapes, and two worries go unchecked. A code stream that declares many components, of which the output reads just three, must be judged on those three and not refused at reduced sizes. And the budget must not refuse legitimate large streams: the heaviest public conformance code streams (p0_05, p0_07, p0_08, p1_04, p1_05) should decode at full size. The header parser's documentation should also say that it can return AJ2K_ERR_LIMIT. I want tests that pin down both behaviours so later tuning of the budget cannot quietly break them.

The hostile-header test builds a list of cases. Each has a name, a synthetic code stream from streams::emptyCodestream, and two expected statuses. The current 8192 x 8192 case uses three components and expects AJ2K_OK first and AJ2K_ERR_LIMIT second. Its comment says it is refused at reduction 0 only, so I read the first status as the result at a reduced size and the second as the result at full size. The legitimate-shapes test covers 4096 x 2160 4:4:4 at 16 bits, the same shape in 512 x 512 tiles, and 8192 x 8192 x 3 at reduction 2.

The first gap is component count. OpenJPEG left alone would decode every component. At 8192 x 8192 with 16 components that is about 4 GB, but the output reads only three. If the budget counts every declared component, a reduced decode of such a stream is refused even though its real cost is no greater than the three-component case. Rather than write a second near-copy of the case, I will loop over component counts 3 and 16 and expect the same pair for both: OK when reduced, LIMIT at full size. The 16-component case passing at reduction shows that only the read components count. Its failure at full size shows the three it does read still exceed the budget.

The second gap is false refusals. A budget tight enough to stop hostile headers could also refuse real streams whose costs come from tiles, layers, precincts or small code-blocks rather than raw size. The best guide to "real" is the public conformance suite. So I am adding shapes that mirror its largest streams, all decoded at reduction 0. p0_05 is 1024 x 1024 with four components, chroma subsampled by 2, 6 levels and 7 layers. p0_07 is 2048 x 2048 x 3, 12-bit signed, in 128 x 128 tiles (256 tiles), 3 levels and 8 layers. p0_08 is 513 x 3072 x 3 at 12 bits, 7 levels and 30 layers. p1_04 is 1024 x 1024 single-component, 12 bits, in 128 x 128 tiles. p1_05 is 529 x 524 x 3 in 37 x 37 tiles (225 tiles), with code-block height log2 of 3, 7 levels, 2 layers, the component transform, and precinct log2 of 4 at every level. Each of these stresses a different term of the estimate: per-tile overhead, per-layer bookkeeping, per-precinct and per-code-block counts, and the transform's extra work.

Edge cases worth naming: 513 and 529 are odd widths, so the estimate must round partial tiles and partial code-blocks up rather than truncate them. The 37-pixel tiles do not divide the image evenly. The p1_05 precinct list needs exactly levels + 1 entries, one per resolution.

Outside the tests, the header parser's comment should list AJ2K_ERR_LIMIT for values beyond the limits of SIZ or of the coding styles. It should also say that damage after the main header ends the tile-part scan because OpenJPEG stops there too. That reasoning also makes the tilePartsComplete flag on CodestreamHeader look redundant: the scan simply returns AJ2K_OK at the damage point and nothing after it counts. I will remove the field and its assignments in scanTileParts, but first check that nothing else still reads it.

The tests should establish three things. Many-component streams are budgeted on the components the output reads. Every conformance-like shape decodes at full size with the back end still usable. The existing hostile cases keep their expected statuses.